Two of the analog-read probes feed the driver a DCON reply made only of repeated digits ("1111…" and "2222…"), with no sign characters. Real replies carry a sign before each 4-digit field. The probes should send properly signed, well-formed multi-channel replies so that the buffer-bounds checks exercise realistic input.

The probes list builds analog(0, 16, …) and analog(15, 16, …) cases from std::string(17 * 5, '1') and '2'. That makes 85 bare digits after '>', which the parser probably never treats as 17 channel fields, because each field is a sign followed by four digits. The smaller cases in the same list, such as ">+0100" and ">+0000+0001+0002+0003+0004", already follow that layout. So the two large cases probably fail early in parsing instead of reaching the output-buffer bounds they are meant to stress. I want 17 signed fields, "+1111" for the first case and "-2222" for the second, so that both signs are covered.

I'll add a small repeated(unit, n) helper that concatenates a string n times. std::string(count, char) can only repeat one character, so it doesn't fit here. The helper probably belongs near dcon and analog in this file, since other files may not provide one. The test should confirm that 17 fields are parsed and that the guarded buffers stay intact past the requested channel range.